A stage script may hold a "Wait" of up to a minute before its boss, and the player should not be stuck through it. Pause has to open during that approach to the boss, remember where it was, and its "back to the title" choice has to fade out and jump to the title like it does elsewhere. Today nothing pins this down for the longest allowed wait. The scene's timeline now holds its entries in a front-removable queue, so the whole-grammar test's expected timeline has to follow.

The checker now refuses any "Wait" above a minute. So Wait(3600) is the longest delay a script can put before "Boss", and the scene spends that time in kBossApproach. The existing pause test covers a held shot and leaving by pause during normal play. Nothing checks that pause works during this approach. A one-minute stretch where the player cannot leave would be a real annoyance, so I want a test written against the script limit itself.

The new test builds a minimal script: a "Shooting" section with Wait(3600) and "Boss TrialBoss", then the closing brace and the "Boss" header. It steps empty frames until the phase is kBossApproach, with a cap of 2000 frames so a broken scene fails instead of hanging. Then it presses kPause and expects kPaused, with getSavedPhase() equal to kBossApproach, so resuming would return to the wait. A release, kDown, another release and kShot pick the "back to the title" entry. The phase must then be kEnding. Within 200 frames the request must become kRequestJump, and takeRequestArgument() must give 2. I assume the title is 2 because the existing leave-by-pause path appears to use that argument, but I should confirm it.

getTimeline() now returns a std::deque of (position, delay) pairs rather than a vector. The scene probably consumes entries from the front as the counter passes them. The whole-grammar test compares against that getter, so its expected value has to become a deque holding the same three pairs. Anything else that calls getTimeline() still needs a look.